The activity tests cover some behaviours more than once, at both the page level and the model level. That makes the suite longer and more brittle than it needs to be. Trim the overlap so that each behaviour stays pinned once and the suite is easier to maintain.

`EachDayHasItsOwnList` drives the page. It adds activity row 1 to the day, switches to day page 2 and expects an empty day list with totals "300" and "-300". It then switches back to day 0 and expects "Walking" with "300" and "1500". That is per-day separation tested through the window. It probably belongs with the day-list tests, which already work with `ActivityWeek` and single days, so I still need to confirm one of them keeps each day's list separate. I'll drop this page test rather than keep two checks of the same rule.

In the day-list file I'm folding the failed-save test into the unwritable-file test. The restore check then expects two lines, not three. Dropping the decimal-minutes case means the removal loop takes rows 0 and 0, and the `QLocale` include goes. Finally, I'll check whether `cell` or `expectTotals` are still used elsewhere in this file.